Exporting a ringtone waits for the song to open before it even launches the encoder program, so the program's start-up time is added to every export. The encoder program should start while the song is still opening. Failures should still be reported as they are today: a missing program, one that cannot be run, or one that cannot be given the sound.

Today BASS_Encode_StartLimit splits the command line and calls Registry::StartEncoder, which spawns the program and attaches it to the channel in one step. The export job calls it only from StartEncoder, after the mixer exists, and then reads BASS_ErrorGetCode to tell a missing program apart from other failures. Because launching and attaching are tied together, the spawn cannot happen before there is a channel. I will split them. The registry gets AttachEncoder, which takes an already started EncoderProcess. The historic entry point starts the process itself and then attaches it. A new chime::AttachEncoder lets callers hand over a process they started earlier.

The export job then starts the program in Prepare, right after ReserveTemporary and before OpenInBackground. It keeps the process, or the start error, until StartEncoder runs. The BASS_ERROR_FILEOPEN check has to read the stored error instead of BASS_ErrorGetCode. Edge cases: an unknown handle returns BASS_ERROR_HANDLE, and per the header the program is then stopped. An empty process returns BASS_ERROR_ILLPARAM. The encoder-command tests should now pin the argument words, not a quoted command line.